When sampled tracks must share one key allowance, the common cap counts each track's own keys as well as its in-between frames. A track with many keys therefore uses up its share on keys and gets fewer sampled frames than a track with few keys, even when both would want the same number of frames. The cap should limit only the frames: every track keeps all its keys, and tracks that need more frames than the cap get the same frame budget. A track thinned so far that no frame is left should be reported as keys only, not given a step that samples nothing.

Today each TrackNeed holds `fixed` (the key times and holds) and `whole`, which is `fixed` plus `Frames(1)`. ShareAllowance adds up `max(fixed, min(whole, cap))` and bisects for the largest whole-number cap that fits. Run then looks for the smallest step whose `fixed + Frames(step)` stays under the cap. Because the keys sit inside the cap, a key-heavy track gets fewer frames than a sparse one, and if its keys alone exceed the cap it gets step 0. That is the unfairness I want to remove.

I will turn `whole` into `frames` and have the cap apply only to frames. The total becomes `fixed + min(frames, cap)`, the upper bound for the bisection becomes the largest `frames`, and `asked_` adds `fixed + frames`. In Run the doubling and bisection compare `Frames(hi)` and `Frames(mid)` with the cap, without `fixed`. I keep the rule that ShareAllowance returns 0 when the fixed keys alone take the allowance. In that case the bisection can only stop at a step with zero frames or at kFrameLimit, so the step is 0. There is a new edge to handle. Without `fixed` in the comparison, a very coarse step can have `Frames(hi) == 0` and still pass the test, and that step would sample no frame at all. I will make that step 0 as well, so `thinned_` records the track as keys only. The header comment on TrackNeed and ShareAllowance must say that the cap is now on frames.

A test should check two things. First, tracks with unequal key counts but the same frame demand get the same frame cap. Second, a track that asks for fewer frames than the cap keeps all of them. The shared-allowance test, which uses Hermite spans of 299 and 299,999 frames, probably needs its expected steps checked again under the new meaning. The step-0 cases also need a check: keys that take the whole allowance, and a step that leaves no frames.